Reading the vertex numbers out of a face's text entry is done privately inside the polyhedron-face code here, with its own small number parser. Other geometry code that works on the same face texts needs the same reading. We want one shared way to turn a face text into its vertex numbers. It should treat runs of blanks as separators and read a malformed entry as 0, so every caller reads faces identically.

Right now PolyhedronFaces goes through each face text r.Faces[i] character by character, with a blank appended at the end. It builds up a field, skips empty fields so repeated blanks don't count, and turns each field into an int with a file-local Number helper. Number wraps std::from_chars and gives 0 unless the whole field parses. A 0 then fails the `j < 1 || j > r.Coor` check and makes the face invalid. That parsing really belongs with the rest of the face code, which already has VertexList. So I'll add FaceVertices there, declared in geometry/faces.hpp and documented as "blanks between them, of any number; an entry that is no whole number reads as 0". Then I'll drop Number and the <charconv> include from this file.

The new function has to match the old behaviour exactly. Leading, trailing and repeated blanks produce no entries, and a token like "3x" or a negative-looking junk string becomes 0. Out-of-range or non-numeric entries should still invalidate the face, and faces with fewer than three corners are still skipped. Tests should cover "1  2 3 ", an empty text, and a text with a non-numeric token.